A picture's section colour entries should describe its colour table. Today a paletted picture whose table kind is pTrueColor gets its pixel values as entries instead of the table's. Separately, a file reader should be able to refuse a picture too large for pixel memory before reading the data it would then require.

At present, FillSectionColors fills each entry from PixelValueColor. For BitCountNum 3, or for PaletteIdent pTrueColor, that returns the value itself as a colour. So a paletted pTrueColor picture ends up with section entries that do not come from its table at all. The entries should mirror the table whatever its kind: entry i is table entry i, beyond the table the first entry, and black for an empty table. I will add a private TableEntryOrFirst that does exactly that and have FillSectionColors use it. PixelValueColor stays as it is for GetPixelColor. A test should go through each table kind and bit count and compare the section entries with the expected table-then-rest list.

The size check is currently inline in SetFormat. It is 64-bit arithmetic, with row bytes compared against limit / height so the product never overflows. Readers such as the TIFF reader cannot ask it before they read the strips. I will lift it into a static FitsPixelMemory, with the row calculation as a shared helper, and a [[noreturn]] RaisePixelMemoryFailure. SetFormat then calls both and gives the same message, while a reader can check first and raise the same error. A height of 0 or less must still count as fitting.